When someone types a night shift such as 22:00–06:00 into the grid, the window offers to store it with a next-morning end. That offer always adds a full day, even on the nights the clock changes. A CSV or calendar import of the same night stores the hours actually worked. So the grid and an import disagree about one night, and pay counts the wrong hours. On those nights the offer should match the import. It should also say briefly why it is not the usual 30:00.

UpdateNextMorning builds the offer by calling rules::NextMorningEnd(start, end), which only knows clock seconds. It just returns end + kDay when the end lies before the start. The importers already correct for the clock change: they store 22:00–29:00 going into summer time and 22:00–31:00 going out of it. The grid's offer skips that correction, so a night typed by hand ends up different from the same night imported. The fix is to call the date-aware NextMorningEnd overload with a QDate built from ViewYear, ViewMonth and the row. The Stockholm-zone logic then stays in one place, and I don't repeat the arithmetic in the window.

The offer should also explain itself. Otherwise "menar du 29:00?" looks like a bug. The clock-change helpers now live in rules/swedishclock.h, in the rules namespace, and there is a ClockChangeRemark overload that takes the date, the start and the stored end. I call it with the offer's date, o.start and o.nextMorning. It returns an empty string on ordinary nights. When it returns text, I capitalise the first character, add ". " and put it in as %5 just before "Tryck Ctrl+Enter". With an empty remark the sentence reads exactly as it does today.

To test: on the spring-forward night, a grid row with 22:00–06:00 should offer 29:00 and carry the remark. On the autumn night it should offer 31:00 with the remark. On any other night it should offer 30:00 with the same wording as now. The offered value should also match what the CSV import stores for that date.